The simulated desktop has no model of the agent's own user interface. Scenarios can drive input, the Dock and applications, but they cannot see whether one of the agent's windows is on screen or whether the overlay shows. They cannot click a button or toolbar item in those windows, close a window, or get a picture of the screen. Tests of the agent's UI therefore can't run under the simulator. The simulator should load the agent's window layouts and let tests inspect and operate them the way a user would. It should also render the whole screen to a PNG so failures can be looked at.

Right now SimDesktop builds events, hardware, the Dock, the router and the platform bundle from accessibility, events, run loop, workspace, screens and log. Nothing stands in for the UI or the process side of the platform interface. The header comment lists drawing and the agent's windows as not modelled. That is the gap: the agent has no UI object it can ask for layouts or call to activate itself, and tests have nothing to look at.

First I need a SimUI (built from the workspace and trace) and a SimProcess (built from the trace) as members of the desktop. Both go into the platform aggregate after the log, so that is where the agent receives them. The members have to be declared so that `ui_` and `process_` are constructed before `platform_`. Otherwise the references handed to the platform would point at members not yet built. The member order in the header needs a check.

On the desktop I want a small query and action surface, not something that exposes the whole UI tree. `windowOpen` asks SimUI for the window of that layout and requires it to be visible. `overlayVisible` needs the overlay window visible and also its content view not hidden, because the agent may hide the content rather than order the window out.

For clicks I find a control by its action plus an optional tag or identifier. A scenario names a control by its selector and, when it has to tell two apart, by identifier or numeric tag. An empty qualifier matches the first control with that action. Otherwise I compare the identifier, then try parsing the string as an integer with from_chars. I accept it as a tag only when the whole string parsed, so "3x" never matches tag 3. I search toolbar items first, then walk the content view depth-first. A hidden view prunes its whole subtree, since a user can't click what isn't shown. Toolbar items aren't in the content tree, which is why they get their own pass. `click` delegates to SimView::click, so behaviours, disabled controls and radio groups keep the semantics SimView defines. It returns false only when no matching control is found.

`closeWindow` refuses when the window is missing, invisible or not closable, the way a user without a close button would be stopped. Rendering goes through a separate SimScreenRenderer that takes screens, Dock, workspace and UI and returns a CairoCanvas; `saveScreenPng` just writes that canvas out.

Tests should pin down the following. The tag/identifier matching, including a partly numeric string. A control under a hidden parent that is not found. Toolbar items that are clickable. Closing a non-closable window, which fails. `overlayVisible` turning false when only the content view is hidden. A PNG that gets written. The header comment also needs updating to move windows from the "not modelled" list to the modelled one.